The launcher's test programs and unit tests reach into the shell's private headers and poke at its internal state, such as the App's views map and their listener tables. Whenever the shell's internals change, these tests break. Tests should get what they need from a supported testing surface that the shell and update libraries publish.

Today this test host includes the shell's internal app header. Its page_listens looks up the "main" view in app.views and walks that view's listeners to find one whose event is "update-status". That couples the test to the layout of shell::App and its views. The other tests lean on internals the same way. One checks a window's visibility through gtk_widget_get_visible. One default-constructs an App. One calls the asset server's decompress and serve_asset. One builds http::Limits to call check_for_updates_within.

I'm replacing all of these with calls through public shell and update testing headers. Here, page_listens becomes a one-line forward to a function that takes the app, the view name and the event. wait_listener's polling loop stays as it is. The header and its functions have to exist in the shell and update libraries, and the other test files move over together. The behaviour to pin down is unchanged: the probe still waits until "main" has an "update-status" listener, and it still returns false when there is no "main" view.